The lookup-list form opens its query and, on failure, pulls the error text straight from the Qt SQL layer. The dialogs are moving database access and error reporting behind the project's own data layer. This form should follow suit, so that widget code stops depending on QtSql's error types and reports database errors the same way as its neighbours.

Today `TFormNachschlageliste::FormActivate` calls `IBQListe->Oeffnen` with the database and `m_art.sql`. On a false return it reads `IBQListe->lastError().text()` and shows it in `TFormFehler::Zeige`. That is the only reason the file includes `QSqlError`. The sibling forms (disziplinen, abwertungen, training) are being moved onto helpers that return a `DbFehler` with `vorhanden()` and `text()`. This form should do the same, so the dialog code stops touching `QSqlError` directly.

Unlike those forms, the SQL here comes from the caller through `m_art`, not a fixed statement. A domain-specific helper does not fit. I'll use the generic `OeffneListe` from `core/datenliste.h`, passing the query, the database and the SQL, and check `e.vorhanden()` in an if-initializer. The error title, "Datenbank - Meldung", and the column-hiding code that follows stay as they are. After a failure the code still goes on to configure columns on whatever the model holds. That is unchanged, and `IBQListe->spalte`/`columnCount` need to cope with an empty model. A test should check that a bad SQL string still surfaces the driver's message text and that a valid one leaves only `m_art.spalte` visible.